The helper that turns a line style text such as "r>" into the values it sets calls that text a "specification" in its parameter, its cache field and its comment. That word is vague and may be confused with other kinds of specification in the code. Readers should see plainly that the input is a short style text. Behaviour, including the small cache of recent texts, must not change.

Today style_of takes a Value named spec. It keeps a static array of four Known entries, each holding a spec and its parsed style. For a value that is not inline, it first looks for a cached entry whose value is a char, is not inline, and has the same data() pointer, and returns that entry's style. Otherwise it parses through line_style_values(buffer.of(spec)). If the value is not inline, it stores the result in a round-robin slot. The comment explains the reason: a learning run plots with one of two constant texts at every step, so matching on storage skips reading the characters again.

I am only renaming spec to text, both in the parameter and in the Known field, and rewording the comment to name a concrete example like "r>". I leave the storage-identity check, the inline exclusions, the four-entry size and the wrap-around of next alone. The rename stays inside this function, so callers probably need no edits, but I'll check nearby comments that say "specification" about the same thing. No new test is needed; the existing style and caching tests should still pass.